The credits window keeps a dedicated widget class, with its own paint code, only to draw its two one-pixel rules. That is more machinery than two plain filled strips need. The rules should look exactly as now: same place, same size, the captions' colour, and that colour kept when the window's input is disabled.

Today `Form2` builds `Line2` and `Line1` as `LineControl` widgets. Each one ignores the mouse and, in `paintEvent`, fills its rect with the Active-group `WindowText` colour. Using the Active group is what keeps the rules from greying out when the window is disabled. Qt can already give that result without a subclass. I can make each rule a plain `QWidget` with `setAutoFillBackground(true)`. Its palette's `Window` role is then set to the Active `WindowText`. Because `setColor` without a group sets every group, the disabled group gets the same colour. I loop over the two name and box pairs so the setup is written once. Then I delete `LineControl` from the controls header and source, and trim the header's comment.

One edge case: the colour is copied when the rule is created, not read at each paint. If the form's palette changes later, the rules won't follow it. That still needs a look. A test should find `Line1` and `Line2` by name and check their geometry from `CreditsLayout`, that they pass mouse events through, and that they show the captions' colour with the window both enabled and disabled.